Each database session keeps its own record of which tables exist and how their names are spelled, so every new session queries the catalog again before it can resolve a name. We want that record shared by all sessions of the process that reach the same server, database and user. A drop or create made through our layer should be seen by every such session at once. A table replaced by another program under a different spelling should cost at most one failed statement, never a session stuck on a stale name.

Today CatalogSchema::Table looks names up in a per-session entries_ map keyed by the lower-cased name. A stale_ flag, when may_query_() allows it, moves every entry into retired_ and clears the map. An empty entry older than one second is read again. I am moving the entries into a process-wide map keyed by a scope string (host, port, database and user, each followed by a newline) plus the lower-cased name. The map is guarded by a mutex, and the entries become shared_ptr<const Entry>, so a session can keep a pointer after another session replaces or erases its entry; that is what retired_ was for. Invalidate erases every key that starts with the session's scope. Per-session clearing would not work here: a DDL statement run through one session has to refresh the names for all sessions on the same database.

That changes what the case-sensitivity test can assume. Its drop of dup, done by db_ as an outside program, no longer reaches a cache other sessions filled, so the test should drop through conn_->Execute, which probably ends in Invalidate; I still need to check that. Names changed by another program need their own test: use Items, swap it for ITEMS, and allow the first select to succeed or return kStatementError. The next one must return 7. I also need to check that a failed statement invalidates the scope, since the test depends on that.